Reading a PNG's width or height locates and type-checks the header chunk twice: once to test that it exists and again to read it. The lookup should happen once, and the header check and the header accessor should share one way of locating item 0. Behaviour must stay the same: 0 when no header is present, and the existing error from Header().

Right now HasHeader does a dynamic_cast of fChunkList.GetItem(0) to TChunkIHDR and compares it to nullptr. Header() repeats that same cast and raises EPNGHeaderNotPresent when it fails. Width and Height call HasHeader and then Header, so each one casts twice, and the rule for finding the header is written in two places. I'll replace the private HasHeader with a private helper that returns the cast pointer itself, with a header comment saying it is item 0 when that is a header and nullptr otherwise. Header() uses the helper and keeps its error path. Width and Height read IHDRData through the pointer and fall back to 0. That's cleaner than keeping the bool test and calling Header() again, and cleaner than catching the exception.

HasHeader is private, so only this class can call it. I still need to search for any other callers before I remove the declaration. The edge cases are an empty chunk list and a list whose first item is not IHDR; both should give 0 from Width and Height. What GetItem(0) does on an empty list needs a check. Tests should pin down 0 for both edge cases, the real dimensions for a valid image, and EPNGHeaderNotPresent from Header() when item 0 is not IHDR.